When a news server answers 480 (or 450) and the account either needs no login or has no user name, the client today replies with AUTHINFO and empty credentials, and the failure it reports does not say why. Instead, nothing should be sent: the run should stop with one clear error saying the account has no login for this server. Articles marked for download must keep their marks, and queued posts must stay in the outbox. Also, downloaded bodies must be queued for indexing under their own row IDs, not under values that only happen to match.

Right now, when the server asks for authentication on an account set to NoLogin, the session sends AUTHINFO with empty credentials. The session test for this is named NoLoginSendsEmptyCredentialsWhenAsked. That is wrong in two ways. An empty name never succeeds, and the error that follows describes a refused login rather than the real cause, which is that the account was never set up to log in. The same holds for NormalLogin or ForceLogin with no user name. I want the session to recognise this case itself, send nothing, and report one fixed reason through LoginRefusal and ReplyCause. Each caller then passes that reason on as it is.

For retrieving marked articles, the awkward part is pipelining. ARTICLE 1 and ARTICLE 2 both go out before any reply arrives, and both come back as 480. The run has to stop after those two commands, with no AUTHINFO and no retry. It should raise exactly one NewsMessagesConnectError carrying the server name ("Fake") and the no-login reason. It should not raise one error per article, and it should not raise a download error. Because neither article was answered, DownloadMarkIDs must still equal the IDs that were marked. I will run the new test in a loop over both modes. NoLogin gets a stored user name ("user") to show the stored name is ignored. NormalLogin gets an empty name. The test checks Received() exactly as MODE READER, the group command and the two ARTICLE commands, so any stray AUTHINFO makes it fail.

Separately, the fixture now holds an earlier group with rows 1..7. That means the row IDs AddRows returns no longer line up with article numbers 1..n. The coincidence has been hiding a possible mix-up: a body queued in work could carry the article number instead of the row ID and still look correct. The existing check only counts work rows that contain "line 0". I will add a join from work.MessageID to newsmessages.ID that requires matching GroupID and Downloaded = 1. Then each queued body has to belong to a row that was actually downloaded in that group. I will note the offset in the AddRows comment, because a test that puts a row ID into an ARTICLE command would now ask the server for the wrong article. The header tests get the same join without the Downloaded check, and GroupID filters on their counts, for the same reason.

On the posting side, the same reason has to stop a send run. The first message reports "Could not post message to the server." followed by the reason. Later messages in that run are not attempted; they report that an earlier message to the same server failed. Both stay in the outbox. The session-level test covers 480 and 450 under NoLogin, 480 with no user name, and a forced login with no user name. It checks that only MODE READER and the group command reach the server.

I prefer doing this check in the session over having each worker inspect the login mode before connecting. A NoLogin account must keep working against servers that never ask, so nothing can be decided before the server actually replies 480 or 450. Only the session sees that reply.